The Qt viewer can only open a data file through the "&Files" dialog. A file named on the command line is ignored. The window also refuses files dropped on it. Both should open the file exactly as if it had been chosen in the dialog, including showing the same warning when it cannot.

Today QtWindowServices only routes events that the window produces. CFluxViewerDlg::OnFiles asks ChooseOpenFile for a path and then loads it inline. Nothing else can hand the viewer a file. I want one OpenDocument event that carries a pathName and a fileName. The dialog handles it through OnOpenDocument, which shares an OpenChosenFile helper with OnFiles, and it ignores the event while m_bIdle is 0, just as OnFiles does. Drops reach it by a send from FluxDialog. The command-line file is different because it must wait until the window exists. The first open draws the chart, so the file should open after the first paint rather than in startup code. For that I store it in a std::optional openAtStart_ on the services. Deliver checks it after a Paint, clears it, and posts the open with a zero-delay QTimer::singleShot so it does not nest inside the paint.

A test should dispatch OpenDocument. It should check that nothing loads while busy. It should check that the file then loads without any file dialog and draws the chart. It should also check that a missing path gives the "Failed to open" warning.